Every effect benchmark hand-writes the same setup and teardown: installing a manual clock, forcing the SIMD path, init, the timed render loop, stop, and restoring the old state. The copies have drifted apart. Some call UseOwnEffectBuffers and restore the previous clock, while the balls benchmark does neither. The balls benchmark should drop its copy and use the shared setup the other effect benchmarks are moving to.

The balls benchmark currently does everything inline. It creates a ManualClock at 98765 and installs it with SetClock, saves ActiveSimdPath and forces the requested path, calls BallsInit, and runs BallsRender on EffectContext().frame with ClobberMemory in the loop. Afterwards it calls BallsStop, restores the path and calls SetClock(nullptr) instead of restoring the previous clock. The init benchmark loops BallsInit and ClobberMemory, then calls BallsStop. Bars, raytrace, tunnel, roto and zoomer are moving to shared templates in effect_bench.h, BenchEffectFrames and BenchEffectInit, which are parameterised on the effect class. Balls should follow them with cBallsEffect.

Balls needs no warm-up callback, unlike tunnel, roto and zoomer, so I only pass the state, the path and the 98765 starting clock time. The BallsFiles guard stays so that its resources exist during the run. The include of effect_buffers.h can go, and effect_bench.h takes its place. The benchmark registrations stay as they are. Tests should check that the clock and SIMD path are restored after a run and that timings stay comparable.